The simulated bench can add noise to its readings with --bench-noise, but there is no way to choose which noise a run gets, so repeated runs probably all see the same noise. That makes it impossible to check, over many independent runs, whether the response fit's reported uncertainties really cover its errors. I want to be able to pick the noise by a seed on the command line: each seed should give its own noise, the same seed the same noise every run, and without a seed the behaviour should be as today.

Right now parseCommandLine knows --bench-noise and --bench-crosstalk for the simulated bench, and main hands benchNoiseLsb and benchCrosstalkDb to platform::createSoundCard. Nothing carries a seed, so whatever generator makes the noise probably starts from one fixed state, and a test that wants ten different noisy runs of the same circuit has no way to ask for them. I want a fit-under-noise test that runs seeds 1 to 10 and counts how often the error stays within two sigma.

I am adding a --bench-seed option taking N. I prefer an explicit seed over seeding from the clock or a random device, because a failing run must be repeatable and the default has to stay deterministic; defaulting to 0 keeps runs without the option stable. The value goes through trimmed().toUInt, so anything that is not a whole number in 0 to 4294967295 — text, an empty value, or something too large for 32 bits — is refused with a message naming the bound and echoing what was typed. Like the other single-valued options, it joins the list that rejects being given more than once. The stored field, benchSeed in CommandLineOptions, is a std::uint64_t defaulting to 0, wider than what the parser accepts; that is fine, the parser just promises the smaller range the help text states.

Beyond this file, main has to pass options.benchSeed as a third member of the bench settings, and the bench's noise source must actually take it; that part still needs a look. A parser test should pin the upper bound accepted, one past it rejected, non-numbers rejected and a repeat rejected, and the response-fit test should show different seeds give different fits while each stays reproducible.